The design solves, smoothing and curve-element application are members of the field class, even though each touches only a few of its parts (the design state, the discrete field, the analysers). The benchmarks call them as members. The field class should stop owning these multi-part operations. They should become operations over just the parts they need, so the field's interface shrinks, and the benchmarks should keep measuring the same work.

Today the benchmark file calls field.solveVertexConstraints(), field.smoothField(smoothWeight, 1) and field.applyCurveElement(element.get()) on the TensorField3D object. I am moving these, along with writeTensors and the other design operations, into free functions declared in DesignOperations.h. Each function takes only the parts it needs. solveVertexConstraints takes the design state, the discrete field and the analysers. smoothField takes the field and the analysers. applyCurveElement takes three parts plus the element. This follows the pattern the header comment already sets out: an operation spanning a few parts becomes a free function in the header of its work, as CurveCoordinates.h already does with resetCurveCoordinates(field, field). I choose this over keeping thin member forwarders because forwarders would leave the field's interface as large as before.

Since TensorField3D is still composed of those parts, the benchmarks can pass field for each argument. They also need to include DesignOperations.h. Nothing else in the benchmark changes. The timing regions, setCubeDesign, releaseCurveCoordinates and the counters stay as they are, so results remain comparable. The tests that call solveDesign and smoothField move to the same free-function form. They should pin that behaviour stays identical, including the "No vertex is constrained" path that leaves the tensors untouched.